Every benchmark program carries its own copy of the same `main`: it starts wxWidgets, runs Google Benchmark and shuts down, and one copy also registers the image handlers. This duplication lets the copies drift apart. All benchmarks should share one entry point that sets things up the same way each time.

Right now this file ends with a `main` that creates a `wxInitializer`, returns 1 if `IsOk()` fails, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The undo-step benchmark has the same body. The GIF import benchmark has it too, plus `wxInitAllImageHandlers()`. I am moving this into one shared entry point, so the per-file `main` goes away and so does the `<wx/init.h>` include, which only it used. I am not using `BENCHMARK_MAIN()` in each file, because that would skip wx initialization.

The shared `main` has to do everything the strictest copy did. That means it also calls `wxInitAllImageHandlers()`, so the GIF benchmark keeps working and the other benchmarks just register a few extra handlers. I still need to make sure the build links that shared `main` into every benchmark target, or those targets will fail to link. A quick check is to run each benchmark binary with `--benchmark_filter` and confirm it starts, and that the GIF import still decodes.